Dialogs that ought to open over the main window do not reliably do so. The open-file dialog always centres itself on the screen. The info box and screen-centred message boxes should also come up over the main window once it is showing, and on the screen before it shows. When the main window sits in a corner and the form is larger than it, the form must stay whole on the screen. A form larger than the screen should show its top left corner first. The existing test does not pin down where such forms end up.

CenterOn first centres the form's frame on the outer rectangle. It then clamps the result to the available geometry of the screen found at the outer rectangle's centre, but only if `screenAt` finds one. If the main window's centre lies on no screen, nothing is clamped. I am adding a fallback to the form's own screen through `ScreenOf`. The clamp applies the minimum against the right and bottom edges first and the maximum against the left and top edges last. That order means a form wider or taller than the work area is pinned to its left or top edge, which is the "top left corner first" rule. The open-file dialog's constructor currently moves itself to the screen's centre. It should keep its three-quarter-screen size and go through `PositionForm` with `poAppCenter`. Other dialogs get tests showing they come up over the main window.

The existing test for this only checks that the frame lies inside the available area for two corner placements, then checks a tolerance of 1 in the centred case. Containment does not say which edge wins, and it cannot cover a form larger than the screen, which can never be contained. I am rewriting it around exact top-left positions. The main window sits at the screen's top left with half its width and height. A three-quarter-screen form must land at the screen's top left. A form 40 by 30 pixels larger than the screen must also land there, because left and top win. A 100 by 80 form fits and lies centred, so its top left is the main window's frame centre minus (49, 39). I use exact equality because QRect's centre rounds down.

I also register the main window only after it is shown, so its frame geometry is settled. Each case gets a fresh form. The test resets the main form to null at the end so later tests do not see a destroyed widget.